Every upload that publishes a file does its own wait on the subfolder fsync, and the outcome kept for a folder is just the latest fsync's. A publisher that moved its file earlier cannot say "any fsync begun after my move is enough" and pick up the answer later, for example inside a group of writes. A caller who asks late can also get some other fsync's error or success. Publishers that moved before one fsync should share it, and each should still get the result of the fsync that covers it.

Today SyncShared takes the folder's DirSync and sets its target to begun + 1 at the moment it is called. It waits while an fsync is running, runs one itself when needed, and returns s->err. That single field is overwritten by every fsync. So the target is fixed at call time rather than at the time of the change, and the error returned belongs to whichever fsync ran last. My plan is to split this in two. SyncTicket records begun + 1 right after the change. SyncFor(folder, dir, ticket) waits until that fsync has finished and reports that fsync's own outcome. SyncShared then becomes a ticket followed by SyncFor, and the fsync step moves into RunSync. Errors go into a per-number map of failures capped at DirSync::kKeptFailures, with a forgotten mark, so a ticket asked about much later can probably still be answered in a conservative way.

The store test should check several things. Four tickets taken together are satisfied by exactly one fsync. An fsync on a Dir that is not open fails its own ticket, with text containing "blobs: sync objects/0: ". A ticket taken after that failure succeeds. Asking about the failed ticket again, after the later fsync, still fails. The first ticket still succeeds, for three fsyncs in total. An upload test should have eight publishers meet at publish_step 3 and share a single subfolder fsync.